When auto-export ingests its own feeds, the progress lines and skip warnings go straight to the process console. They do not go to the writers that the auto-export command was given. Output from auto-export should follow the caller's writers, so that it can be captured and tested like other commands.

Right now ingest_feeds and ingest_yesterday_only take a FeedOutput that defaults to FeedOutput::console(). ingest_own_feeds in auto-export relies on that default, so feed progress always lands on the console. It also builds a default SkipReporter() for reading sources. run_auto_export already receives `out` and does its own secret warning through a default SkipReporter(). It also reads the webhook headers variable through process_env directly. None of that can be redirected.

I will drop the default argument from both declarations, so every caller has to say where output goes. The compiler then finds any call that would otherwise fall back to the console quietly. Every caller of ingest_feeds and ingest_yesterday_only still needs a look and an explicit FeedOutput. Some probably want console behaviour and should pass FeedOutput::console() themselves. run_auto_export gets an err writer and an EnvLookup. It builds one SkipReporter on err, and passes {.progress = out, .skips = skips} through ingest_own_feeds, using output.skips for read_sources_as_written as well. A test should show that feed progress ends up in `out`, and that source-skip and secret warnings end up in `err`, with nothing written to the real console.